Numbers read from Conf.ini come out wrong when the program runs under a Spanish or other comma-decimal locale. The application object puts the C library into the user's locale, and decimal values then ignore the separator the caller asks for. A value like "0.005" with a point separator, or "0,01" with a comma separator, should read the same under any locale. A regression test should prove it.

convierteDecimal checks the whole text itself first. It builds a normalised copy with a point as the decimal mark and hands that copy to std::strtod, then rejects the value if strtod stops short of the end or the result is not finite. The copy is meant to be in C-locale form, but strtod reads LC_NUMERIC. Once the application sets the user's locale, a Spanish LC_NUMERIC expects a comma, so strtod stops at the point. That makes the end check fail, or truncates the value. I could force LC_NUMERIC back to "C" around the call, but that changes global state other code relies on, and it is not thread-friendly. std::from_chars reads no locale, so I switch to it and check both the error code and that it consumed everything. from_chars does not accept a leading '+', so the sign handling has to keep only a '-' and drop a '+'. Otherwise inputs like "+1.5" that were valid before would start failing.

The test has to really run under a comma locale. Containers often lack es_ES, so I generate one with localedef into a temporary directory, point LOCPATH at it and set LC_NUMERIC. I call convierteDecimal with both a point and a comma separator, then restore the "C" locale and the environment before any assertion. I assert that the locale was actually set, so the test cannot pass without exercising anything.